Several test files each work out the expected ciphertext on their own, and the copies do not agree on every detail. The CLI and Pass fixtures index the key with keyBytes.size() - 1, which breaks on an empty key. The byte-rule test fails at the first wrong byte. I want one shared reference for "what encryption must give", so the tests agree on the rule and a failure says where the output goes wrong.

Today the byte-rule test in this file loops over the plaintext and uses the key byte at i, or key.back() once i passes the key's end. The CLI fixture's Encrypted and the Pass fixture use keyBytes[std::min(i, keyBytes.size() - 1)], which also breaks on an empty key. The program and dialog tests each carry their own Encrypted, which starts k at zero and keeps the last key byte it saw. That last form is the one I move into testsupport as ReferenceEncrypt. It is correct past the key's end and treats an empty key as zeros. I declare it in the support header with a comment stating the rule, and every caller switches to it, so the duplicated copies go away.

In the byte-rule test I compare the sizes first, then use std::mismatch and report the index of the first wrong byte. The whole test no longer stops at one ASSERT inside a loop, and the message still pins down the position. That means adding <algorithm>. The size check stays an ASSERT so that mismatch never walks past the end of cipher.